On a large index's chart, two display problems need fixing. A title line can mix units, with one volume average written in 亿 and the next as plain digits. The cursor's info box can also cut a long figure, such as the day's amount, at its edge so that it reads as a different number. Each title line should use one unit for all its values, and every figure in the box should either appear whole or not appear at all.

Today DrawTitleTexts decides the shorter form one text at a time. A 5MV value that overflows becomes "136.10亿", while its neighbour, which still fits, keeps its plain digits. PaintInfoBox draws every value right-aligned at box.right - 3 without measuring it, so a wide amount runs past the box and gets cut. I will make DrawTitleTexts measure all texts first. If any text that has a shorter form does not fit, every text with a shorter form takes it. For the box, I will measure each value against the box width minus 4. An amount that is too wide is refitted through the unit logic that FitScaleLabel already uses, which I am splitting out as FitAmountText. Any other value that is too wide is left out. This follows the existing rule that a figure is dropped rather than cut.

The test for the large-index chart should check two things. First, every "MV " title text contains 亿. Second, with the cursor at the last visible day, every text anchored inside infoBox has its whole rect inside the box. At least 14 figures should be drawn, and the day's volume should appear in 亿. Unit tests should pin down the two FitAmountText forms, including the empty result when nothing fits.